The guard's process list (List1) holds preformatted "pid=name" strings. Any consumer that wants the pid or the executable name has to parse them back out of the text. I want the list kept as structured entries, with pid and name available directly. The same text lines should still be available wherever display or tests need them, unchanged.

Right now TakeSnapshot pushes std::to_string(entry.pid) + "=" + name.name into m_processList, and processList() hands out that vector of strings. The pid and name are already separate at the point of listing, so flattening them into text there throws information away. Anything downstream that needs the pid back has to split on "=". I'll make the list a vector of ProcessListItem that holds the pid and the name. That item can render its own "pid=name" line, and a processListLines() accessor builds the string view on demand. I prefer this to keeping two parallel vectors because one list can't drift out of sync with itself. The rendered format should stay byte-for-byte identical.

The Refresh behaviour (append below old lines, rebuild on the next tick) shouldn't change, since only the element type changes. The tests that compare processList() to string vectors need to move to processListLines(). They should keep pinning "100=init" and the appended app line, and check that a failed snapshot leaves the lines untouched. Other callers of processList(), such as the observer's display, probably need a look too. Alongside this, TakeSnapshot stores the name hash through StoreHashed, and CountWindows sets window counts per slot through SetWindowCount, which are related table changes.